Nothing checks today that a tile lying on a higher layer actually looks raised. If the tile drawing order or the side and shadow offsets go wrong in any tile set, the stacked boards look flat and no test notices. I want an automated rendering check, run for each of the three tile sets, that the area just left of a raised tile's top surface is clearly darker than the same area with nothing above it. The check should also save an image per set and report the measured brightness, so that a failure can be looked at.

The screenshot tests already draw a real MAHJONG_LAYOUT for each set that fSetNames returns, capture it with fShoot and save sheets with fWrite. EveryStageInEveryTileSet covers the stages of play, but none of its checks look at layering. A raised tile's side and shadow could disappear and the sheets would still be written without complaint. I want one focused case that measures pixels rather than relying on someone looking at images.

Matching against stored reference images would be brittle: every set has its own artwork, and any change to the art would break such a test. A relative measure holds up better. I render the same board twice, once with the raised tile and once with it taken out of board._vChips, and compare the average luminance over a small strip. The strip starts at the raised tile's face position from fGetFacePos. It runs from half a layout_chip_width plus chip_offset_x to the left of that point, up to one pixel short of the surface's left edge. Vertically it covers a quarter of layout_chip_height above and below the centre. That is the band where the side and the shadow ought to fall. Removing the pointer and then restoring the full vector keeps the board intact and avoids a second load.

For the level, I put two ground tiles at posx 10 and 12 and a level-1 tile at posx 11, so the raised tile lies half on each. A fourth tile sits apart at posx 20. I expect it is there so the board has an even count and can be dealt, because I assert that BuildPath(false) returns 1 and that there are four chips. I reset the seed with kDealSeed before each set so the deal is the same every time. I call fCheckIsFreeForAll before taking the shots, probably so that both frames draw the same free-state. The ground tile is the level-0 chip with the smallest _vPos.x, and the raised tile is the one at level 1.

Some edge cases need guarding. If the geometry ever moves the strip off the ground tile, the test would be measuring background, so I assert that x0 is not left of the ground tile's top-surface edge. The pixel indexing uses _iWidth and kChannels, so I assert that the frame width equals QEL::siSCREEN_WIDTH before reading. I require the bare ground to be light, above 100, so that a dark or empty frame cannot pass by accident. The darkening threshold is that the stacked luminance must be below 0.6 of the bare value, which leaves room for differences between the sets' art.

The test needs std::find, so it needs <algorithm>. For std::printf I need <cstdio>. I print both luminance values per set so that a marginal set is visible in the log even when it passes. I also write board_layers_N.png for inspection, in the same way as the existing board_sheet files.

The test should pin down three things. It runs exactly three sets. In each set the ground tile's face is light when nothing is above it. In each set the same strip turns clearly darker once a tile rests on the next layer. The other layout and deal work that goes with this change has its own tests, and this one stays purely about drawing.